The "자막 변환중" status string is declared in several places, and every caller of ConvertExtractedMkvTracks must remember to set it first. The status should live with the subtitle conversion code, so that the MKV remux and copy paths always show it without setting it themselves.

Right now extractMkvSubtitles in this file declares its own kConvertingSubtitles constant and calls job.setStatus with it just before ConvertExtractedMkvTracks. The copy path in another file does the same, with another copy of the string. ExtractMp4TimedText in the subtitle code writes the literal inline. That is three copies of one message, and any new caller of ConvertExtractedMkvTracks could forget to set the status. I'll have ConvertExtractedMkvTracks set the status itself, and keep a single kConvertingStatus in the subtitle file's anonymous namespace that ExtractMp4TimedText also uses. Then this file's constant and setStatus call can go, and so can the copy path's.

Behaviour should stay the same. The status is still set right before the track loop runs, and only when iSubtitleSource selects internal subtitles. The header comment needs to say the function shows that status. A test should check that the status reads "자막 변환중" during an MKV track conversion from both callers.